An FTP transfer that breaks partway through has to start again from the first byte. If a large download or upload drops near its end, the user loses everything already sent and pays for it again. When the user asks to resume, the client should continue an interrupted download or a replacing upload from where the other side stops. It should cope with a server that refuses to restart at an offset, and with a file that is already complete. A resumed download must not wipe out the partial file it is continuing.

Right now every transfer begins at zero. Download asks for confirmation when the local target exists, and only then does it create a fresh hidden temporary file. QueueDataCommands sends the data connection setup, then TYPE, then the transfer command, and nothing tells the server to start at an offset. OpenUploadFile opens the source at its start and has no offset, and CreateDownloadFile has no idea of a partial file to keep. So a failed transfer leaves nothing that a later one can build on.

My plan is to put a new first step in front of a resumable transfer. When request.resume is set and the request is either a download or an upload whose store mode is Replace, Start switches the operation to a new RemoteSize kind. That step sends TYPE I and SIZE, and StartStep sends it to AskRemoteSize. Appends and unique stores don't qualify: an append already continues, and a unique name has nothing to continue from. When the step ends, EndOperation calls GoOnAfterSize, which uses the answer to decide the offset, or whether the file is already complete, and then carries on with the real transfer. Those helpers go in a separate resume source file so this one only gets the hooks.

The offset is stored on the operation as restartAt. When it is above zero, QueueDataCommands puts a REST entry between TYPE and the transfer command. I could have had the transfer code send REST itself, but keeping it in the same queued batch means an earlier failure drops it the same way it drops the rest of the operation. A good REST reply is 350, which is intermediate, so OnIntermediate has to recognize REST as the command in flight, take it off, and send the next one. OnPositive must also not end the operation on a REST reply, just as it already doesn't for TYPE, PORT and EPRT.

If a server refuses REST, the whole operation should not fail. FailEntry gives OnRestartRefused a chance to handle a failed REST entry first, probably by falling back to a full transfer. Only when it declines does the normal drop-and-fail path run. Download's existence check now respects request.replace, because the resume path has already settled what happens to an existing file. CreateDownloadFile gets the resume flag so that a binary download keeps its partial file under the ".part" name and a later attempt can pick it up. ASCII downloads can't use that, because byte offsets don't line up after line-ending conversion.

Other pieces have to change alongside this. The transfer object gets ResumeDownloadFile, which opens an existing file and seeks to the offset, and it must not unlink a resumed file when it's destroyed or cut short. OpenUploadFile takes the offset. The tree control has to detect an existing target or a ".part" file and let the user choose, and folder drops across panes need their own path.

Tests should check several things. The command order must be TYPE, then REST with the offset, then RETR or STOR. A 350 must lead to the transfer command without ending the operation. A refused REST must fall back and not fail. SIZE must not be asked for appends or unique stores. A remote size equal to the local one must end as already complete. A short resumed download must keep what arrived.